The MongoDB stream guard is about to refuse any reply that does not answer a request the client sent on that connection. The fuzz target for that stream only reads and never writes, so once that rule is in place every message it feeds would be refused. It would then test nothing but the refusal path and could not show that a message coming through really answers its request. The fuzzer should act like the driver: send a request before each read, still reach the accepted path often, and fail if a message passes that answers a different request.

Today the fuzz target builds a scripted inner stream with only readv and destroy. It wraps that stream with guard_stream and loops: read four bytes, read the rest of the announced length, require check_reply to accept what came through, then look at the op code and flags. The first byte sets the read piece size, `1 + data[0] % 32`. Nothing is ever written. That was enough while the guard only judged replies on their own. Now the guard keeps the ids of sent requests that still await a reply, and it refuses a reply whose responseTo is not among them. Under that rule a read-only harness sees every message refused, and the checksum and flags checks further down become unreachable.

So each round must write a request first. The inner stream needs a writev, so I give it one that accepts every byte. The request is a small OP_MSG the guard counts as awaiting a reply: 26 bytes, its length and id in the header, op code kOpMsg, flags zero so moreToCome is clear, and a kind-0 section holding the empty document (length 5, then its final 0). The scripted writev never fails, so a short or failed write can only come from the guard. I trap on it.

The hard part is the id. If the id simply counts 1, 2, 3, random input almost never has a matching responseTo, and the fuzzer goes back to exercising only refusals. I let the first byte's top bit choose. When it is set, I peek at the next message's responseTo, at offset 8 from where the inner stream's cursor stands, and send that as the request id, so the guard's match succeeds and the later checks get exercised. When it is clear, I use the counter, which mostly drives the mismatch path. Peeking works only because the guard reads no further than a message's end, so inner.at is the start of the next message when the request is written. I note that assumption in a comment, because the harness depends on it. If fewer than 12 bytes remain, there is no responseTo to copy and the counter is used. The piece size now comes from the low seven bits, so the mode bit does not change it.

For the new property: after check_reply passes, I read responseTo from the delivered message and trap unless it equals the id just sent. The guard must never pass a reply to some other request. Since each round sends exactly one request and reads one message, the id just sent is the only right answer. The rest of the loop stays as it is: break when a read comes back short, trap when check_reply rejects what came through, and the OP_MSG flag handling after that.

I also rewrite the header comment to describe the request-first reading order, where the id comes from, and the new condition that a message comes through only when it answers the request just written.

Elsewhere, the gtest helper read_as_driver needs the same treatment. It should write the given requests, optionally in small pieces so the guard's header assembly across writes is covered, before it reads. Its tests should pin that the checksum test's replies still pass when their requests were sent, and that a reply to an id never sent is refused.